Some source files no longer match the project's formatting style. A few statements run past the column limit, others are wrapped where they would fit on one line, and one test file lists its includes out of order. The code should read as the formatter would leave it, without any change in behaviour, so that later diffs stay small.

In the image store, `Root` returns the cleaned, absolute path of a configured root in one long statement, nesting `QDir::cleanPath`, `absoluteFilePath` and `fromNativeSeparators`. `Locate` breaks its `ProgramFolder::Resolve` call after the opening parenthesis, although the call fits on one line once it follows the assignment. Neither layout is what the formatter produces. I am only going to rewrap: the `cleanPath` argument moves to its own line, and the `Resolve` call goes onto one line after `found =`. Paths, regular expression captures and the `.`/`..` checks stay exactly as they are.

I should apply the same treatment across the other touched files rather than fix just one. The `TExaminationStore` constructor signature now fits on one line. The ternary inside the `EPolycyteError` throw needs reflowing. In the workstation tests, over-long `EXPECT` lines and a lambda need breaking, and the `UBCom.h` include should move to its sorted place. No logic changes anywhere, so the existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over these files reports no differences.